The playlist has no way to say "play these songs next". Loop and Random decide what comes after the current song, and the only way to hear something sooner is to drag it into place or start it by hand. I want to mark entries so that they play next, in the order I marked them, ahead of whatever Loop or Random would pick. Doing the same on a marked entry takes the mark off again. Each marked entry should show its place in that order beside its number. The marks should still be there after the player is restarted.

In this window the context menu has selection copying, deleting, Remove Dead Files and Remove Duplicates. The list view already sends signals for Delete, moves and drops. None of that lets a user line up entries. The model side now keeps an ordered list of queued paths. toggleQueued takes rows and adds a path that is not queued or removes one that is. The NumberColumn text gets a " [n]" suffix for queued entries, and queueChanged is emitted. The window has to offer this action and react when the queue changes.

I'm adding a "Queue" item to the popup menu, next to the list-maintenance actions. I'm also connecting the view's queuePressed signal so a key can do the same thing. Both paths go through one slot, queueSelected, which passes selectedEntries() to toggleQueued. Keeping the toggle in the model means the window holds no queue state. The catch is layoutColumns. It sizes column 0 from the widest row number, a run of zeros as long as the count's digits, in the list's font, with a floor of three font sizes. Now that a cell can read "3 [1]", that measure is too small and the text gets clipped. I'll add " [nn]" to the measured string, sized to the queue's length, but only when the queue isn't empty, so an empty queue keeps today's widths. queueChanged also has to trigger layoutColumns, because queuing never changes the count. I'll connect it there rather than re-laying out in queueSelected, since the queue also shrinks as entries play and is restored at startup.

Edge cases: toggling a row that is already queued removes it. Clearing the list should empty the queue. Rows outside the list are skipped by the model. Tests should check that queued rows display "n [k]" in order, that a second toggle takes an entry out, and that the queue survives a restart through the settings file. Whether the widened column fits well at large font sizes still needs a look by eye.